On backends where the Qt camera id is not a /dev path, the V4L2 controls (exposure, focus and so on) of a camera cannot be reached. The controls should find the camera's real capture node, picking the right one even when several cameras share a name.

Today QtCameraDevice hands device.id() straight to QtCameraV4l2Controls as the node path. That works only when Qt's id is already a /dev path. On some backends it is not, and then the controls open nothing. So I want a way to go from a QCameraDevice to its node. If the id starts with /dev/, I keep it. Otherwise I walk /sys/class/video4linux in numeric order and match each node's "name" attribute against the camera's description. V4L2 cuts names to 31 bytes, so a name of that length only has to be a prefix of the description. I skip nodes whose "index" is not 0, because those hold metadata. Two identical cameras share a name, so I count how many cameras with the same description come before this one in QMediaDevices::videoInputs() and take the n-th matching node.

I split this into two static findNode overloads. The QCameraDevice one gathers the inputs. The string one takes the sysfs class directory as a parameter, so a test can build a fake tree. That test should pin down several things: an id that is a /dev path is returned as is, index-1 nodes are skipped, a truncated name still matches, numeric ordering puts video10 after video2, the second same-named camera gets the second node, and a camera with no match gets an empty string. The header needs a forward declaration of QCameraDevice.